The stock-type picture loading currently lives in the stock setup module's header, next to the grid and record-source helpers. Two forms include that whole header only to load a stock picture. Give picture loading its own home so those forms depend only on what they use, and keep its behaviour unchanged.

Today LoadStockPicture in the stock setup module checks gStockTab against kStockTabs (5) through CheckStockTab and raises subscript-out-of-range when the tab is out of bounds. It then reads gStockIcons for that tab and, if the icon name is not empty, loads the file from Resources under the program directory through profile::NativePath. Its only link to the rest of the module is the anonymous-namespace helpers it uses. The forms that call it pull in bas_StockSetup.h anyway, and with it frm_setup and DataControl declarations they do not need.

I'll move the function, its bounds check, the path helper and the constant into a new StockPictures unit. I'll take the PictureBox forward declaration and the Paths.h include out of the setup module. The setup .cpp still calls the picture loader somewhere, so it has to include the new header. The two forms switch their include over. Tests should pin down three things: an empty icon loads nothing, an out-of-range tab raises the same error, and the resolved path is unchanged.